When I import a sheet and choose to update names that are already in the portfolio, storing overwrites whole records with the values from the preview. If the notes of a domain change between the preview and the import, whether from this window or from another program, the import quietly puts the old notes back, even though the sheet has no notes column at all. An update should change only the fields the sheet actually fills and leave every other field as the file holds it when the import is stored. Undo should bring back that same state. Building the preview for a large update should also be faster.

Today `loadPortfolio` builds the name index either from the open default list or through `domainlookup::eachName`. Its `rows` callback, however, always fetches the existing records from the file with `domainlookup::rows`, one prepared lookup per key. `Plan::build` copies that record and lays every non-empty sheet field over it, then keeps the complete result in `row.values`. In `apply`, `row.values` is written whole, and undo records the pair `(*old, row.values)`. Every field of the record is therefore frozen at preview time. A note written after the preview is overwritten with the stale one, and undo then restores the version the import had already overwritten.

The fix I want is for the plan to remember which fields came from the sheet. I'll add a `fromSheet` bitmask to `Row`, one bit per field; a `quint16` is enough for `kFields`. `Plan::build` sets the bit whenever it copies a non-empty sheet value. At store time, `apply` already holds `*old`, the row as the file has it now. It starts from that row and overlays only the flagged fields from `row.values`. That merged record is what gets written, and undo stores `(*old, after)`. I considered the other route the code suggests: compare `*old` with the preview record and refuse the update when they differ. That would turn harmless edits to unrelated fields into failed imports. Merging keeps the user's intent and the other change together. I also need a const overload of `field` so the record can be read without casting at every call site.

With the merge in place, the preview no longer has to be perfectly fresh. That lets me take the existing records from the in-memory list instead of the file whenever the list is the default list and is fully loaded. While building the index I'll also collect pairs of (aid, row) and sort them. The default list comes newest first, so it is normally sorted in reverse, and reversing it avoids a full sort; otherwise I sort. The `rows` callback does a binary search for each key with `lower_bound` against `(aid, -1)`. It uses `DomainRecord::fromDataset` on a hit and gathers every miss for a single `domainlookup::rows` call.

The callback runs later than `loadPortfolio`, so the list may have been refilled or shrunk in the meantime. Before trusting a stored row number I check that it is below `recordCount()` and that the raw aid in that row still equals the key's decimal text. If either check fails, the key is read from the file. When the names came from the file, the vector of places is empty. Every search then fails at the first test, so `list` is never dereferenced, even when it is null. The vector is held by a `shared_ptr` so the callback can be copied cheaply.

Separately, `domainlookup::rows` should visit the keys in sorted order. Neighbouring rows share pages of the file, so each page is read and decrypted once. The result is a hash, so the order of the keys does not matter to callers. The benchmark driver should time the update mode as well as the skip mode.

The test should cover three cases. First, the preview is read from the file and the note changes after the preview. Second, the preview is taken from the list and the note is changed directly in the file before the preview; the list has not seen that change, so the preview row is stale. Third, the preview is taken from the list and the note changes after the preview. In every case the stored row must keep the note the other program wrote and carry the price from the sheet. Undo must return the row to exactly its state before the import, with that note still in it.